While a voice's filter cutoff or resonance glides, the filter probably falls back to running sample by sample through a scalar state-space path, which is much slower than the vectorised block kernel used once coefficients settle. Gliding filters are common (envelopes, modulation), so they should run at close to block speed while following the coefficients as closely as they do now.

Today the kernel table offers only one filter kernel, `filter`, which runs one fixed set of coefficients (an SFilterBlock) over n samples. The scalar SStateSpace pairs samples to shorten the state chain, but each new coefficient set must be built per object and applied serially. My plan is a stepped kernel: coefficients change every eight samples, step s covering samples 8s..8s+7 with its own A, B, C, D. I lay the coefficients out as parallel arrays of up to eight steps so they can be filled with vector loops and loaded one step per lane. Transposing eight-sample rows into columns lets every step's input contribution be computed in parallel, leaving only the eight-sample state jumps chained. Unused steps hold zeros so a short call leaves the extra lanes harmless.

The header needs the new struct and a `filterSteps` pointer whose samples count is 8 * steps with steps up to kMaxSteps, in place allowed. The filter owner also has to notice resonance or shape changes, so SetShape should invalidate the cached resonance. Tests should compare filterSteps against per-sample SStep runs for each shape, including partial step counts and in-place buffers, checking the final s1 and s2.